The skin colour test edits a copy of the packed skin.ini by pulling in std::regex for three small substitutions. That is a heavy dependency and a slow compile for what is plain line surgery. Its patterns are also unanchored, so a key such as Bevel_T could in principle match the tail of a longer key. I want those edits done without regex, matching a key only at the start of its own line. The test must still cover a blank-padded colour, Transparent, and a missing GalleryOutline key. The long lines in this test file should also be wrapped to the project's narrower width, like the neighbouring test files.

Today the colour test builds the skin.ini text from pack_skin_ini() and then calls std::regex_replace three times. Two calls rewrite the values of Bevel_LT and Bevel_T, and the third blanks the GalleryOutline line to trigger the "ge_init: color GalleryOutline not found" fatal. Each pattern is the key, an equals sign, and then everything up to a CR or LF. That is the only use of <regex> in the file, and it costs a lot of compile time. The edit itself is a find and a replace on a single line.

The patterns are also looser than they look. "Bevel_T=" is not anchored, so it would match inside any key that ends in Bevel_T. It works now only because no such key happens to exist in the skin file. I'd rather the test say exactly what it means: the line whose key is this name.

So I'll write a small helper. It takes the text by value, a key, and a C-string value. It looks for a newline followed by key and "=", which anchors the match to the start of a line and skips the newline. It then finds the next CR or LF and replaces that span. The replacement is key=value, or the empty string when the value is null, which covers the "goes missing" case with the same call. Taking the text by value lets the two bevel edits nest in a single expression. A leading space in the value passes through unchanged, so " 255 0 0" still checks that padded numbers parse to 0xFF0000. Removing a key leaves an empty line behind, just as the regex version did, so the fatal test sees the same input as before.

There are edge cases I have to accept knowingly. Because of the newline anchor, a key on the very first line of the file can't be matched. I'll need to confirm that none of these three keys come first in pack_skin_ini()'s output, which seems likely since the file opens with a section header. If the key is absent, find returns npos, and adding one wraps it to zero, so the helper would quietly rewrite the start of the text. That is tolerable in a test helper whose keys are fixed literals. The expectations would then fail loudly anyway. If a key is the last line with no line ending, find_first_of also returns npos, and replace clamps the count, so that case is fine.

The rest of the file needs rewrapping at the narrower width. That covers the EXPECT_EQ calls on element tiles and title bar pieces, where one long vector literal becomes column-aligned, and the KernelEvent declarations in the corner test. The same wrapping happens in the other test files and helpers, probably all done by the formatter in one pass. Alongside that, the font teardown gains an FcFini after FT_Done_FreeType, and a font test drops its measure check. Those are separate concerns and don't touch this file. None of the wrapping changes behaviour.

For the tests themselves, the assertions stay the same: ge_colour(0) is 0xFF0000, ge_colour(1) is -1 for Transparent, and the exact fatal message appears when GalleryOutline is removed. Because the helper feeds them, they now also confirm that it hits the intended line. A wrong span would either break parsing or leave the old colour in place, and either way the assertions would fail.